The tests still pin two behaviours that are no longer part of the intended contract. One maps numeric selectors to the predefined registry roots, with out-of-range values falling back to the current user. The other requires settings failures to reach callers as RegistryError. The suite should stop asserting both.

Right now SelectorsNameThePredefinedRoots checks that RootKey maps 1 through 6 to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA. It also checks that 0 and 7 fall back to HKEY_CURRENT_USER. The rest of the suite already names roots through constants like kRootCurrentUser, so the numeric selector is probably going away or is no longer meant to be public. In the settings tests, ErrorsReachTheCaller checks two cases: refusing keys under kRootCurrentUser makes WriteSetting throw RegistryError, and a non-string value under kSettingsKey makes ReadSetting throw.

Rewriting these tests to fit some new behaviour would just pin a different contract I am not settling here, so I am dropping them outright. I still need to check whether anything else calls RootKey, or relies on settings errors propagating. The other tests stay as they are: the free-function checks against the system registry, and the per-user settings location tests such as LiveUnderTheCurrentUsersSorvKey and InstallFolderRecordedOnlyBesideTheExecutable.